Tones are carried around as bare small integers and bit flags, and each file defines its own: ToneTable has kLevel/kOblique, FormShape has its own, and a line-shape helper has a third pair. The same idea is spelled differently in each place, and pattern requirements mix in a rhyme bit that every caller has to mask out. I want one shared tone type used everywhere, so that level, oblique, either and unknown mean the same thing throughout and cannot be confused with plain numbers.

Today ToneTable stores a std::uint8_t per character, in the bmp_ vector and in the others_ hash. add ORs the flag in, so a polyphone ends up with both bits set. FromDictionary maps toneCode "0" to kLevel, "1" to kOblique, and anything else to 0, which is skipped. The meaning of 0 and of the combined bits lives only in comments. Callers like Misfits and ToneCount::judge must first mask off FormShape's rhyme bit and then compare against the combined mask.

I'll switch the table to the shared Tone type, with None, Level, Oblique and Either. add binds a reference to whichever slot applies and ORs into it. That keeps the polyphone accumulation but needs an operator| on Tone, which I need to confirm the shared header provides, along with Overlaps and Opposite. The None default has to replace 0 both in the vector fill and in others_.value. Tests should pin down three things: a character listed under both tone codes reads as Either, an unknown toneCode is left as None, and a non-BMP character is stored and read back.